The export, folder export and list commands each repeat the same block that opens the level: allocate it, read it with its problem list, return "cannot open" on failure, and turn any exception into the opening-failure report. Keeping several copies in step is error-prone. Every command should share one level-opening path while its behaviour and exit codes stay the same.

Today RunExportCommand wraps its body in a try block. Inside, it makes a trLevel with std::make_unique, fills a ProblemList through ReadCommandLevel and returns kExitCannotOpen if reading fails. A std::exception caught at the end goes to ReportOpeningFailure. ExportIntoFolder and RunListCommand carry the same sequence. Rather than keep that boilerplate, I want one helper in command_level.h, WithCommandLevel, that does the allocation, the read, the early return and the exception mapping. It then hands the level and the problems to a callback whose return value becomes the command's exit code. A callback suits this better than a helper that just returns the level, because the catch has to cover the command's own work too, as the try block does now. Each command can then drop its <exception> and opening_failure.h includes.

The export body moves into the lambda unchanged. The RefuseOutputThatIsTheLevel check stays before the helper, so nothing is read when the output would replace the level. The list command needs care. It writes to standard output after the try. So its lambda only builds the report and returns kExitSuccess, and the command returns early on any other code before writing. Tests should pin down that an unreadable level still gives kExitCannotOpen and that a thrown exception still gives the opening-failure report and exit code.